In the Palette Export dialog, the "I" button (take the range between the Left and Right colours) can stay disabled even when a palette bar supplies Left and Right. It should be enabled exactly when the export request's Left and Right come from a palette bar.

Today the dialog takes a separate `fromBar` bool next to the `PaletteExportRequest`. `QtUiServices::AskPaletteExport` fills it from its own `paletteBarPresent_` member. But `FileCommands::ExportPalette` is the code that actually knows whether Left and Right were filled. It sets `leftIndex` and `rightIndex` only when `paletteSelection_` exists. These two sources of truth can disagree, and that leaves the button disabled in a window that does have a palette bar.

I could try to keep `paletteBarPresent_` in sync, but that stays fragile. Instead I'll carry the fact in the request itself, as `fromBar`, defaulting to false. `ExportPalette` sets it to true in the branch where it copies the selection. The constructor drops the bool and becomes `explicit`, since it now has one required argument. `AskPaletteExport` stops passing the flag. Whether `paletteBarPresent_` has other uses still needs a look, and so do any other places that build this dialog.

The GUI test with the scripted window should now expect the button to be enabled. It should still check that start 250 with count 256 comes back fitting start + count <= 256. A case with no palette selection, where the button stays disabled, would also be worth pinning down.